When a send to a serial port fails because the device is missing, the caller only gets the code 1 and nothing else. The reason for the failure, such as "COM9: No such file or directory", should stay available to the caller even when tracing is turned off.

Today, Send to a port whose device does not exist returns 1 and leaves serialPort closed, with fd still at -1. The reason the open failed probably goes only to the trace output, so it is lost whenever the trace is off, and a caller that wants to tell the user why has nothing to show. I want the last failure reason recorded apart from whether the trace is on, and readable through the trace module. I prefer this to making the trace always on, which would turn on logging nobody asked for, or to adding more return codes, which would change what callers already handle.

The SenderCom test for a missing device needs to pull in core/Trace.h. It should assert that the trace is off, so it proves the reason is kept anyway, and then check the exact text "COM9: No such file or directory". It should also keep the existing checks that the return value is 1 and the port stays closed. Where the reason gets recorded in the open path, and whether it gets cleared on success, still needs a look.